When an array form holds more elements than its record has members, two record readers each build the "trailing characters" syntax error by hand. The message, the syntax marking and the offset handling should come from one place, so the readers cannot drift apart.

In this record reader, when more items are given than there are fields and the node is complete, I take the first extra item. I build a walk error with the text "trailing characters" at one past that item's start, or kNoOffset if the start is unknown. Then I set syntax on it and return it. The other Record reader, the one that steps a cursor, repeats the same three lines using c.offset() + 1. Duplicated error construction like this is easy to get wrong later, for example by forgetting the syntax flag in one copy.

I'll add a trailing(offset) method to Walk, next to invalid_value and custom. It returns a ReadError with that message and syntax already set. Each caller keeps its own offset computation, including the kNoOffset guard here, because the two readers locate the extra element differently. Putting that guard inside the helper would make the cursor path look odd. Behaviour should not change. A test should check that an over-long array still produces a syntax error with "trailing characters" at the same offset in both readers.